The file-transfer tests that run several tasks in a row against the simulated XMODEM device are flaky. The program's last ACK can be dropped when it closes the pseudo-terminal, so the next task may start while the device is still waiting. Tests need a reliable way to wait until the device has finished each transfer and is back at its commands.

Today SimXmodem::Finish hangs up the link only for Outcome::HangUp, clears Link and returns whether the outcome was Done. Nothing records that a transfer has ended. Tests can read PacketsSeen and EotsSeen, but those don't say when the device has given up waiting for a final ACK that the closed pty dropped. So the next loop iteration in FileTasks can send its command while the device is still inside the last transfer. I'll add an atomic counter that Finish increments on every outcome, good or bad, since a dropped ACK probably ends in a failure or timeout rather than Done.

I'll also add a polling wait with a deadline based on NowUs. It returns false on timeout, so a test gets a clear assertion failure instead of hanging. Waiting on a condition variable would also work, but a short sleep loop is simpler and good enough for tests. In both test suites the loop should wait for the count of earlier transfers before each case. The device's ReplyTimeout is lowered so a lost ACK is noticed quickly, and FormWorkTaskTest keeps the device as a member so the loop can reach it.